In the explorer window, the item commands (new folder, rename, delete, the property sheet) and the About box stay disabled because nothing handles them. The preview pane only toggles and never shows a picture of the selected file. Users need to create, rename and delete items, see their properties, and preview the selected file. These commands should work and enable by the window's state like the others.

Today ConnectActions connects the window's own commands, and one of them is Act_Preview → Act_PreviewExecute, which lives with the layout code. It then calls ConnectBrowsing and ConnectStreamList. The item commands have no handlers, so they stay disabled. The preview toggle reselects the current row to ask for a picture, but nothing answers, because no selection handler or download-preview event is wired. I want two new concerns that sit beside browsing and sign-in. Item commands (make directory, rename, delete, property, About) go in their own file with ConnectItemCommands. Everything about the preview goes in another file with ConnectPreview: the toggle, the selection handler, the client's preview event handed over from the fetch threads, resizing and the caption. So Act_Preview leaves the own-command table and the layout file, and ConnectActions calls the two new connectors after ConnectStreamList.

The header comment must then list only the clipboard and dialog commands as still disabled. The preview label must not grow the pane to fit the picture, so its size policy becomes Ignored. Tests should check the enabled states of Act_Property, Act_MakeDirectory, Act_Rename and Act_Delete in each state the window can be in. For the preview, SelectOnly moves into the shared test base and also sets the current row.